Grids sometimes stay frozen after a data operation fails partway, because some code disables a dataset's controls and re-enables them by hand. Several files also each keep their own copy of the same "freeze views for this scope" helper. Every such scope should restore its views however it ends, with one shared behaviour.

This file keeps a private `ControlsDisabled` guard that calls `disableControls` in its constructor and `enableControls` in its destructor. Another file has an identical guard under the name `SuspendedDisplay`, taking a pointer. `QuietDataset` makes the same two calls by hand. `fillDetail` and `Tf_print_sys::madeDefault` pair the calls manually, so if anything between them throws, for example `edit` or `post` in the loop, the dataset's views stay disabled. I want one guard, probably in a shared dataset header, that these places all use.

I'll delete the local class here and rely on the shared one. This file then needs that header included, which still needs a look. `SuspendedDisplay` goes away and its callers pass `*m_lines`. In `QuietDataset` I declare `m_still` as a member, so it is destroyed after the destructor body and controls come back only after `cancel` and `first`. I should check whether `disableControls` nests by count, because the guards may overlap. A test should throw inside a guarded scope and confirm the controls are enabled afterwards. It should also confirm `QuietDataset` re-enables them only after its cleanup.